When a 10-bit or 4:2:2 source is converted into one of the described formats (MP4, iPod, 3GP and the like) with H.264 chosen, the output keeps the source's bit depth and chroma, giving High 10 or High 4:2:2 H.264. The players and devices these formats target cannot play that. Their H.264 output should always be 8-bit 4:2:0. A conversion that names libx264 directly should still keep the source's pixels.

Today FillVideo translates the user's choice into engine options, mapping "H264" to "libx264", and nothing more. libx264 then encodes in the source's pixel format, so a yuv420p10le picture comes out as High 10. That is valid H.264, but the described formats exist to serve players and devices that only handle 8-bit 4:2:0. I could force the format in the engine whenever libx264 is picked. That would also change conversions that ask for libx264 directly, and those should keep the source as it is. So I will add "pix_fmt=yuv420p\n" to ExtOptions in FillVideo when the codec is libx264. It is appended, so other extra options stay in place. Other codecs, XVid for example, get nothing added.

The form-level tests should check that iPod, iPod Touch, MP4 and 3GP with H264 carry that ExtOptions string, and that MP4 with XVid leaves it empty. An end-to-end test is also needed. It should make a small 10-bit H.264 Matroska clip and first assert the source really is yuv420p10le, so the test cannot pass by accident. It then converts the clip with Mp4 and "--video-codec H264" and checks that the output video is H.264 in yuv420p.